The end-to-end test harness writes a state file, but that file leaves out several things that tests need to check or click. Tests cannot read the main window's title, whether mirror move is on, or how the point list is sorted. They also cannot find where the point list's column headings are, so they cannot click a heading to sort. Nor can they find the 3D view, so they cannot click in it to place a point being inserted. The state file should report all of these, so that tests can cover sorting, title changes, mirror move and inserting points in 3D.

WriteState already writes the edit mode, the modified flag and whether the sheet is minimised, each as a "key value" line. It then writes screen positions for things a user clicks: menu items, the sheet's tabs and the colour editor, each placed through the centre helper. Tests read this file to check the state and to find where to click. Nothing in it covers the main window title, theApp->m_bMirrorMove, the point list's sort order, the point list's header sections or the 3D view, so tests cannot reach those features.

I will add the title (written only when m_pMainWnd exists), mirrormove, and a pointorder line built from Pages().PointListOrder(column, direction). The column and direction start at -1, so a test can probably tell when no order has been reported. For the headers, I take the point page through ModelPageOf(ModelPage::Point). I skip it unless the page exists, is visible and has a List(). Then I write one line per section, with the section's rectangle in viewport coordinates from sectionViewportPosition and sectionSize, passed to centre with the header's viewport, followed by the column index so a test can pick a heading by number. Using sectionViewportPosition and not a running sum of widths means scrolled or moved sections still give a point that lands on the heading. The 3D view gets a view3d line centred on its whole rect, written only when m_pView3DWindow exists and is visible. This needs the QHeaderView and View3DWindow.h includes.

Other work still needs a look. PointListOrder has to exist on whatever Pages() returns, and List() has to be reachable on CModPage; both probably need adding elsewhere. Tests should check that clicking a pointheader entry changes pointorder, that the title changes with the modified state, that mirrormove toggles, and that a click at view3d adds a point while inserting.